The command-line solver computes a problem file and prints the result, but it cannot store that result back into the file the way the window does after Open, Integrate and Save. Users want an option that writes the solved problem back with its result. Any failure, whether a write that fails or an unexpected error, should end with a message and the unusable-input status, never an abort.

Today `main` parses the options, runs `SolveFile` on each path and keeps the highest status. `SolveFile` only prints the value, as text or JSON, so nothing is written back. Anything that throws escapes `main` and terminates the process. A write past the process file-size limit raises SIGXFSZ, which kills the process instead of letting the write fail. I am adding a `save` choice to `SolverOptions`. When a value exists, `SolveFile` calls a new engine function, `SaveSolved`, before it prints. If that returns a reason, the file gets an error like any unreadable input: the reason goes to stderr, a JSON error object is printed when JSON output is on, and the status is `Unreadable`. I do the write first so the value is never reported as saved when it was not.

`SaveSolved` goes through the same `WriteProblemFile` storage the window uses. It formats the maximum error and the value as the fields show them, with at most 15 significant digits. That way the file matches what the window would produce, and I avoid a second writer. Its contract leaves the file as it was on failure.

In this file, I move the body of `main` into `Run` inside the anonymous namespace. The new `main` ignores SIGXFSZ, so an oversized write comes back as an error the storage can report. It also catches `std::exception` and everything else, printing a message and returning `Unreadable`.

A test should compare the saved bytes exactly against the window's format, including CRLF line ends. A maximum error of 1e-4 + 1e-20 has to come out as 0.0001.